When a result table is turned into Python lists, each row of a repeating text column (type names, labels) gets its own new str, even though only a handful of distinct values exist. Columns drawing on the same text pool also build their str objects separately. Equal texts within one result should be shared str objects, to save memory and conversion time on large models.

Today the bindings can turn a pooled text column, whole or in parts, into a list through a TextObjects built for that pool. Other string columns probably go through the plain to_list for a vector of string_views, which makes a fresh str per element. So a Dict-kind column of plain views, such as a type-name column repeating the same few names over many rows, allocates one object per row. Any Python code that compares or groups these values pays for that too. I want one place per result that holds the shared objects. It keeps one TextObjects per pool, keyed by the pool's address, so every column over the same pool reuses it. It also keeps a map from text to an owned str for Dict columns of views. A single to_list taking a tables::Source and a Kind visits the source and picks the right path. Views that are not Dict stay on the plain conversion, since their texts rarely repeat.

The label map holds string_view keys. They must outlive the cache, and they do as long as the cache lives no longer than the result's sources. The map owns its references, so the destructor decrefs them, and each label() call returns a new reference. If to_str fails, I erase the half-made entry so a null never stays in the map. The cache must not be copied. The header needs memory, unordered_map and the tables header. Tests should check that repeated labels in one column come back as the same object, that pooled columns sharing a pool share objects, that non-Dict view columns still convert, and that reference counts stay balanced once the cache is gone.